The LoaderRequest signature in its source and header, and the FrameTap::FrameReceived declaration, are wrapped more narrowly than the project's line width allows. They differ from how the formatter now lays them out and from the new link tests. Rewrap them to match, with no change in behaviour.

LoaderRequest is wrapped so that the request pointer starts the second line and extraTimeoutMs shares the third line with the reply pointer. That is narrower than the current line width needs. The formatter would pull the request pointer up onto the first line, so the parameters after it move up too. FrameTap::FrameReceived has the same problem: its declaration fits on one line but is split in two. The new test files for LoaderRequest and link start-up are already written at the wider width. I would rather run the formatter over these declarations than leave the files mixed, which would trip any format check.

The definition and the declaration in the header must be rewrapped together, so the two stay identical apart from the trailing semicolon. Only whitespace moves. The parameter names, types, order and the function body stay as they are, so callers and the new tests need nothing. No new test is called for. The new LoaderRequest tests, such as the sequence and refused-request cases, should keep passing unchanged, and that confirms the edit is cosmetic.